The CD audio command in the main window does nothing. Even when CD audio is allowed, it checks the setting and returns without opening anything. Users should be able to use this command to bring up the CD player window. If the player is already open, the command should bring it to the front.

Today BcdaudioClick only checks engine_->state().allowCdAudio and then returns. The comment above the commands groups the CD player with the help viewer and the about window as things not yet wired in. The main window has no reference to a CD player. The player is a separate top-level window that startup creates after the main one, so I give TfrmPrincipale a setter. main then hands it the TfrmCDPlayer instance once the windows exist.

I hold it in a QPointer<QWidget>. That way a destroyed or never-set player becomes null, and the command returns early instead of crashing. The player is not modal. So the command only calls show when the window is hidden, and always raises and activates it. A second request must not spawn a new window, and it must not re-show the one that is open. The comment has to drop the CD player. A test should pin down three things: nothing happens when CD audio is disallowed or no player is set, the hidden player becomes visible, and a visible player stays the same instance.